Reports laid out as a grid get very slow as the number of columns grows. One with thousands of columns takes far longer to place than its size justifies. Grid placement should scale with the number of objects. The placement result must stay exactly as it is today: the same headings follow the same cells, the same objects move with a cell's x, and hidden cells are handled the same way.

Separately, columns and computed fields need two new report properties, barcode.type and barcode.text, so they can be drawn as barcodes. These names should be matched in any letter case, like the other object properties.

In `applyGrid`, the cells are stable-sorted by x and then walked with a running cursor. For every cell the code scans all of `m.objects` twice. The first scan finds the heading: a header-band Text whose name equals the cell's name plus "_t", compared case-insensitively. The second scan finds every non-detail, text-like object that should follow the cell. A heading follows by identity. Without a heading, header Texts follow by matching trimmed x. Objects outside the header band follow by trimmed x. The work is cells × objects, and since both grow together in a wide report, the cost is quadratic. That is the slowdown.

I can index the candidates once, before the cell loop, and replace the loop's two scans with lookups. One map goes from the lowercased name to the header Text. I assign entries in object order, so the last one wins, just as the old loop overwrote `heading` on each match. The lookup key is the lowercased cell name with "_t". That matches `iequals` for ASCII names, which probably needs a check if non-ASCII names are possible. A second map goes from trimmed `x.constant` to the list of non-detail, text-like objects. The old per-object test becomes a lambda, `place`. I call it on the heading, if there is one, and then on the objects in that cell's x bucket. A different cell could not have made anything else follow, so the result is the same set. I am not sorting or rescanning the object vector, because only these two keys decide whether an object follows.

There are some edge cases. The old loop skipped `&o == cell`. The index leaves out detail-band objects, and the cells are probably detail objects, so that should still hold, but I want to confirm it. A heading can show up both through the name map and in its x bucket. That does no harm, because the `o.gridX` check makes placement happen once. Within one cell the order of placement does not matter, since each object is judged on its own. Across cells, the first cell in sorted order still claims an object, as before. Header widths still copy from the cell, and hidden cells still do not advance the cursor.

For barcodes, I add "barcode.type" and "barcode.text" to `kObjectPropertyNames`, and add the matching field pointers in `buildModel`. The header also needs `barcodeType` and `barcodeText` on `ObjectModel`, and `kObjectPropertyCount` raised from 32 to 34. The `static_assert` on the field array's size will catch any mismatch. Kind defaults come from the same counted array, so they probably need no other change, though drawing the barcode is separate work.

The tests should lay out a grid report before and after this work and compare the gridX, gridHidden and header widths. The report should include a case-differing "_t" heading, two headings with the same name, a header Text matched only by x, a hidden cell, and trailer or summary objects sharing a cell's x. One wide report with thousands of columns should finish promptly. I would also check that barcode.type and barcode.text are picked up in mixed case.